Right now the game can only be played with a keyboard, or with a joystick the player binds by hand. A phone player on a web page has no keys, and a freshly plugged-in pad does nothing until it is bound. Players on touch screens and players with unbound pads should be able to move, jump, pause and type their name without first setting anything up.

The media back end interface offers only raw joystick readings: JoyAxisValue, JoyHat, JoyButton and JoyButtonMask. It has nothing about on-screen controls or a host text field, so game code cannot be told of a touch press and cannot ask for a phone keyboard. I am adding a virtual PadDown that has a default body. That body reads the standard browser layout from the raw calls: axes 0 and 1, the hat, button 0 at the bottom, 9 as Start and 12 to 15 as the d-pad. A stick counts only when it is pushed past half way. A back end that knows a pad's own mapping, probably an SDL one, can override it. The touch and text hooks are non-pure and default to "nothing shown", so existing back ends still compile and desktop behaviour stays the same.

The free functions in the media layer forward to these hooks. PadDown there also checks JoyPresent. ControlDown falls back to touch for player 1, and to the standard pad for players 1 and 2 while they have no joystick binding. Name entry calls TextEntry. Tests should pin down the hat ranges, including the diagonals, and the default false answers.